The comment on the allocator for the large grids and lists no longer says who relies on its construction that writes nothing. It names the point list and the grid columns but leaves out the kind grid, which is sized and left unwritten in the same way. It should name every such user, so nobody weakens the allocator without noticing.

ListAllocator gives list storage plus a default construction that writes nothing, for trivially copyable aggregates, arithmetic types and enumeration types. Its comment says why that is sound: PointList grows only through ResizeUninitialised, and grid columns are sized once and then written whole. But GridRun also sizes m_kinds once with resize(m_total), leaves it unwritten there, and lets each block write its own range in RunBlock. The kinds vector probably uses this allocator. If so, the kind grid depends on the same promise, and the comment should say so. Otherwise someone could later add a writing construct and cost the grid its single parallel touch of its pages. The phrasing "aggregates and arithmetic and enumeration types" also reads badly, so I will tidy it while I am here.

This is a comment-only edit and nothing compiles differently. Still, I want to check that the kind type really is an enumeration or another implicit-lifetime type. I also want to check that RunBlock's blocks together cover every index below m_total. Only then does "written whole" hold. A test that every cell of the kind grid ends up holding an assigned kind would pin that down.